The fuzz target that feeds random log contents to the error-list rebuild only checks the CSV report. The rebuild now also writes an HTML page next to the report and needs a page heading to do it, so the target no longer matches what the rebuild takes. Nothing fuzzes the page yet. An incremental rebuild that reuses stale state could write a page that differs from a fresh one, and nobody would notice. The target should give both rebuilds the same fixed heading. It should demand that the kept, incremental rebuild and a full rebuild write the same page, as they already must write the same report.

Today the target keeps one static `vellomar::ErrList` across inputs. For each input it calls `Rebuild(progress)`, reads `ERR_list.csv` through a helper hard-wired to that name, then runs `vellomar::MakeErrList(Folder(), progress)` from scratch. It shape-checks the fresh report with `CheckReport`. It aborts if the fresh report differs from the kept one or from the single-stream report. Both entry points now need a heading for the page they write beside the CSV. So the calls have to pass one, and the comparison should cover the HTML output as well as the CSV.

The heading needs to be a constant built once per input and handed to both rebuilds, with a fixed host name, address and timestamp. The page content should then depend only on the logs and the rebuild path. Any difference between the kept page and the fresh page then points to incremental state going stale, not to a changed heading or clock. I read the kept page right after the kept rebuild, before `MakeErrList` overwrites it, just as the kept report is read now. I then compare it to the page on disk after the fresh rebuild. I only check that the two pages are equal, not their content. The page's agreement with the report (counts, totals, calendar cells, longest outages) is a unit test's job and too costly to parse per fuzz input.

Reading two files asks for the helper to take a file name, so `Report()` becomes a `Read(name)` that opens `Folder() / name` in binary mode. The report is read with it twice and the page twice.

While I'm in this file I want to shrink `CheckReport`. The hand-written `Matches` with its '9' wildcard, `IsStamp`, `IsDate`, `IsDuration`, `IsOutageRow` and `IsSummaryRow` are about fifty lines for a grammar that fits in one `std::regex`. A row is either two stamps or the summary prefix "-----;-----; ;" with an optional date. A semicolon and a duration follow. I have to keep the duration rule exact. The old code strips an optional minus and then needs at least eight characters, so hours have at least two digits, and both minute and second tens digits must be 0–5. `-?\d{2,}:[0-5]\d:[0-5]\d` says the same. The date in a summary row may be empty or a full date, never partial; the optional group says that. I build the pattern once as a function-local static so it isn't recompiled for every input. `\d` with the default locale only matches ASCII digits, like the old `isdigit` check, and `<cctype>` can go.

Line splitting needs care. The old loop aborted if a trailing fragment had no CR LF. If I first require that the report starts with the heading and ends with "\r\n", the `find` inside the loop always finds a terminator whenever `at` is still short of the end. That holds because the last CR LF lies at or after `at`, and the heading ends on a line boundary. So I can call `regex_match` directly on the iterator range up to `end` without a npos check. A report that is only the heading still passes, as before, since the loop body never runs.

What the target then pins down: every line after the heading matches the row grammar, and the full rebuild still succeeds. The incremental and full rebuilds produce byte-identical reports and pages. The report also equals the one a single stream gives. The comment at the top of the file should say the page must match too.